Long text such as window titles sometimes has to be shortened to a byte limit. Cutting blindly at that limit can split a multi-byte UTF-8 character and leave a broken byte sequence behind. We need a way to take the longest start of a string that fits the limit and never ends inside a character. It must also behave sensibly on text that is not valid UTF-8.

Today the UTF-8 helpers can decode, encode and append characters, but they cannot shorten text to a byte budget. A damaged settings file can supply a huge game title, and the window title has to be cut to a length the window system accepts. A plain substr can leave a lone lead byte at the end. So I am adding utf8_prefix(text, max_bytes). It returns the text unchanged when it fits. Otherwise it looks at the first byte left out, and while that byte is a continuation byte it steps the end back, at most kUtf8MaxBytes − 1 times. If the end still sits on a continuation byte, the input is not UTF-8, and I cut at max_bytes instead of returning nothing.

The tests pin down these cases. Text that fits or is exactly at the limit comes back whole. A two-byte letter cut after its lead byte is dropped entirely. A four-byte character is kept only when all four of its bytes fit. A limit of 0 gives an empty result. A run of bare continuation bytes is cut at exactly max_bytes.